Text that comes from drives, the system, or the file system shows up garbled in the report dialog and its message boxes. A drive caption containing "&" loses the character and underlines the next letter in the "Selected Drive (…)" option. Messages that happen to look like markup, such as error text or other system text, are rendered as rich text instead of being shown literally. Names and messages should appear exactly as they stand, matching how other windows in the application are being fixed.

In ReportDialog the optSelected_ radio button's caption is built by splicing current_->Drives_Caption() straight into the button text. Qt treats "&" in a button label as a mnemonic marker, so a drive caption containing an ampersand loses that character and gains an underline. The "show report?" question in Ok() and the error text in SaveReport() go through QMessageBox::information and QMessageBox::critical. Those use automatic text format detection, so error text built from paths or system messages can be rendered as rich text rather than literally.

The project is getting a shared helper header, ui/PlainText.h, used across MainWindow, the tray icons, the alert form and other places. I'll use it here too rather than escaping by hand. I'll wrap only the drive caption in NoMnemonic, keeping the literal "Selected Drive (" prefix and the closing parenthesis as they are. Both message boxes will go through ShowPlainMessage, keeping the same icon, title, text and buttons. For the question that means QMessageBox::Information with Yes|No|Cancel, and the answer is still compared against QMessageBox::Yes. For the failure path that means QMessageBox::Critical with an empty title. The options_.ask and options_.error hooks stay untouched, so tests that inject them keep working unchanged.

I should check that ShowPlainMessage returns the clicked standard button the same way QMessageBox::information did. Otherwise the opener call would stop firing.

A test should pin down three things. A caption containing "&" shows a literal ampersand in optSelected_'s displayed text. An error string that looks like markup stays literal. The default answer path still opens the report on Yes.